Splitting the first or last line off a raw INI fragment works out the code-unit width, reads 16-bit little-endian units by hand, and decides which line end (CR, LF, CR LF, CR CR LF) sits at a position. All of this is inline in that one routine. Other places that read units or classify line ends should share this logic, so every part of the parser agrees on widths and line endings. Behaviour must not change.

Today `TIniDocument::Detach` sets `unit` to 2 for `TEncoding::Utf16` and 1 otherwise. Its `at` lambda builds a `char16_t` from one byte, or from two bytes little-endian. When scanning forward for the first line's end, it starts from CR or LF. It then tries `kEolCrLf` and `kEolCrCrLf` against `kEolText`, matching unit by unit while staying inside `raw`, and keeps the longest full match. That is a small tokenizer buried in one method. Any other code that reads units or recognises line ends probably carries its own copy, and the copies can drift. I want to move the width choice, the unit read and the longest-match line-end check into shared helpers, `UnitSize`, `UnitAt` and `EolAt`. `Detach` keeps thin wrappers, so `isEnd` and the backward search for the last line's start barely change. Keeping everything inside `Detach` and only tidying it would leave the duplication in place.

The helpers must keep the exact current semantics. A CR CR not followed by LF is a plain CR. A CR or CR CR at the very end of `raw` must not read past it. The UTF-16 byte order stays little-endian. `cutEnd` still uses `kEolText[eol].size() * unit`. Other duplicate sites probably should switch to the helpers too, but that still needs a look. Tests should cover both encodings with each line-end kind, truncated CR CR sequences at the end of the buffer, and a single-line input that returns `i` unchanged.